The log now collapses a run of identical lines into one copy followed by a "... repeated N times" line. Tests that count how often a message appears in the log therefore undercount. Every log count used by the daemon helpers and the receiver and multicast tests should include those collapsed repeats, so that assertions and waits stay correct.

Right now TDaemon::WaitForLog and TDaemon::CountInLog call CountOccurrences on the raw log text. That is a plain substring count. When the logger folds repeated lines into one copy plus a "... repeated N times" marker, the N suppressed copies disappear from the count. A test that expects four overflow lines, or that waits for a message to arrive count times, would then see fewer and fail or time out. I want one shared helper, declared beside CountOccurrences, that both the daemon wrappers and the other test files call directly on any log substring.

The helper starts from the plain count. It then walks the log line by line. It remembers the last line that is not a marker, with its newline added back, because needles such as the overflow message include "\r\n". At each marker it adds the parsed repeat count times the occurrences in that remembered line. I keep the full-text count instead of counting per line, so needles that span lines still work. One edge case is a marker with no preceding line, which contributes nothing. Tests should check a collapsed run being counted as its full total, and counts of zero being unaffected.